Each test file builds its own target files by hand. Some use literal byte strings and some use small local builders such as fichier_type, enregistrements and entete. The header lines, record format and "Stopped" trailer are written again in several places, and the copies already differ a little. This makes fixtures hard to read and easy to get wrong, and a format change has to be made everywhere. The tests should build target files through one shared description, and keep realistic sample files they can load by name. The expected counts and values should be updated to match.

In this hostile-inputs test, the entete header is a literal with CRLF line ends ("Bench", "Op", "Runtime A B C D E F"). The "CR line ends" case takes that header, swaps every CRLF for a bare CR, and adds two short records. The truncation test writes entete plus a single "00000.0 1" record and expects nb_enreg to be 1. The other test files repeat the same work in their own way: the window tests have fichier_type with an optional stop trailer, the hostile window tests have enregistrements with zero-padded run times, and the workbook test has a long cible_type literal. They drift apart. Some use "Operator" and some use "Op", some use five-digit run times and some use plain ones.

I want one aggregate helper, aide_test::CibleEssai, built with designated initializers. It takes a title, operator, names line, record count, step, a per-cell value function, explicit data lines, an optional stop trailer, and a comment marker with comment lines. Its octets() returns the bytes. Alongside it, aide_test::echantillon loads named sample files for fixtures that are easier to read as real files. Local helpers could cover each file, but that is exactly how the drift happened, so I prefer one shared place.

Here, entete becomes CibleEssai{.titre = "Bench", .operateur = "Op"}.octets(). This probably keeps the same three header lines, but I still need to check that the default names line and line ends really match the old literal. The CR case now loads fins_cr.txt. The truncation test loads fini.txt. The invalid UTF-8 case keeps its raw literal, because the helper should not try to express broken bytes. Because the sample contents differ from the old inline data, the expectations move. The CR case now expects 3 records, a title of "\"Bench 3\"", and values {0, 10, 2, 3, 4, 5, 6}. The truncation test now expects 5 records, and lit_ajout must still return an empty QByteArray.

The sample files have to exist and be found at test run time. The CR file must really use bare CR endings, and the row values must line up with the new expectations. The other test files change the same way. The hostile window file's value lambda must reproduce the old pattern: y + k in the second column, and constants 2 to 6 after it.